The Alt-W screen dump writes the window as raw PC character set bytes. Box-drawing and shade characters come out as junk in any modern editor or viewer. The confirmation also just says "Sent screen to file" and never names the file, so the user can't tell where the dump went. The dump should read correctly as ordinary text, and the status message should name the destination file.

Today screen_dump walks the window row by row and turns each cell through cp437_byte into a single char. The file is CP437, so a shade cell at the end of a row is one byte that only a DOS-aware viewer can render. I'll append each cell's character as UTF-8 instead, using append_utf8. An empty cell (character 0) becomes a space so that no NUL byte lands in a text file. The line structure stays as it is: one newline per row and an extra empty line to end each dump. Because characters outside ASCII now take more than one byte, the test that checks the file's size needs recomputing. The expected dump in that test should go through cp437_to_utf8 so it matches what is actually on screen.

For the message, write_screen_to_file should report "Sent screen to file " followed by the path. A message box has room for 68 characters. When the path is too long, I'll keep its end behind "..." rather than its start, because the end holds the file name. A test with a 64-character name should check that the result is exactly 68 characters long.